A settings file that was cut short and padded with zeros still passes check_settings. Its records have the right shape but hold no real values: blank paths, zero epoch, no objects, zero spans. The check should reject such a file so that a damaged package fails early, with a message naming the file, and not later.

Today check_settings checks only form. It wants all 14 records, text in the path records 3, 4 and 5, record 6 and record 7 passing check_params and check_opposition_counts, a slope-list length in record 9 that is not negative, and numeric elements in records 11 to 13. A file truncated and filled with zeros passes all of that, because zero is a valid number and a blank is valid text. I am adding content checks for what every package has. Records 3 and 4, the ephemeris path and the data directory, must not be blank. Record 6 must carry a catalogue epoch, objects, the planetary ephemeris file span and the package years. Each perturbing minor planet in records 11 to 13 must have a mean motion fast enough for one turn round the Sun in under ten thousand years.

I am leaving record 5 out of the non-blank rule, since only 3 and 4 are named as always present. A bound on mean motion catches zero and near-zero values and does not depend on exact values. The header comment has to state these rules. I still need to look at whether check_params already covers any part of record 6. Tests should feed in a zero-padded truncated file and expect a failure that names the file, and they should confirm that real packages still pass.